The two-desk concurrency test claims to show two desks writing to one book at the same time, but it does not really prove it. A desk child process runs its operations back to back, so the desk that has just committed takes the write lock again before the other one wakes. The log can then come out as long runs from one desk. The test should make the desks actually interleave and then check that the commits alternate between desks often enough. It also must not trip over the known problem of two desks sharing a transfer number taken in the same second.

Today `RunDeskProcess` expects exactly ten arguments: the program's own path, `--desk`, the program folder, book, seed, operator, operation count, min/max lines and the log-counts flag. It loops `desk.next()` / `desk.perform()` with nothing in between. `DeskProcess` builds that argument list from its constructor parameters. Nothing slows a desk down, so one process can hold the write lock through many commits in a row. A run where one desk does most of its work before the other gets in still passes, yet it says nothing about concurrent writing.

I want the child to imitate a user who pauses before the next operation. I'll add two trailing arguments, making twelve in total. The first is the largest pause in milliseconds, and the child sleeps a random amount below it after each operation. The second is an optional list of `DeskPlan` weights. The pause generator is a separate `QRandomGenerator` seeded from the same seed argument, so a given seed still yields the same operation sequence; that sequence comes from the `Desk`'s own generator. The sleep happens only when the pause is positive, and `bounded(pauseMs)` stays under the bound. The weights are passed as comma-separated numbers, with "-" meaning keep the plan's default. I'll have `weightsText` produce "-" for an empty list, so the child never sees an empty argument. Giving `DeskProcess` default values (no pause, empty weights) keeps the other callers unchanged. The usage comment in the header has to describe the two new arguments.

I'm passing weights rather than adding a special mode because the second desk needs to avoid saving transfers. Two desks that take a transfer number in the same second get the same number, and their lines would join. Once the desks actually interleave, that becomes likely. I'll give the second desk a weight list with a zero in the transfer slot. That the zero sits in the transfer slot is an assumption about the order of `DeskPlan::weights`, which still needs a check. I'll record the shared-number problem as its own test marked `QEXPECT_FAIL` so it stays visible instead of being hidden.

The concurrent test should count how often consecutive XLOG rows switch from one desk to the other. It should require a minimum, say at least ten, and log the count so a weak run is easy to diagnose. It should keep the existing replay and integrity checks.